The command-line `import` path works differently from the editor. It calls its own model importer, then builds a throwaway document only to save the result as TMD. Its usage strings, and those of `tim-from-image`, are typed inline in each command. As a result, which formats the CLI accepts, the messages it prints and its help text can drift from what the editor does. `polyvane-cli import` should read a model through the same per-format reading the editor uses. It should show the same notices and errors, and take its usage text from one shared place.

Right now `RunImport` fills an `ImportOptions`, calls `ImportModelFile`, and prints every string in `result.messages` whether or not `result.ok` is set. It then creates a bare `CPolyvaneDoc`, adopts the model into it and calls `OnSaveDocument` on the second path. That is a whole document built only to write a TMD file. Textures come back as objects whose `.tim` bytes get written next to the `--tim-out` path. The editor's import and the document's own loading are moving to a model where each file format provides a reader. The reader returns either a result carrying the model, notices and textures, or a list of error messages. The CLI is the last caller still going through the old importer, so its behaviour can quietly diverge.

I'll find the format with `Formats().ForPath(path, kImportRole)` and call its `readModelFile`, which is the same lookup and reader `OnFileImport` uses. If nothing matches, or the format has no file reader, the command exits with `kExitFailed`. I still need to check whether the user gets any message in that case, since this path prints nothing itself. I could keep `ImportModelFile` as a wrapper over the registry, but that leaves two entry points into the same formats. It also keeps the separate messages-plus-ok shape alive. Using the registry directly means one route for both the GUI and the CLI.

The result type carries either notices or an error list. So the message loop picks `result->notices` on success and `result.error()` on failure, and shows each one. The success check becomes `if (!result)`. The scale option moves into the shared read options as `importScale`, next to the `lwoScale` the document passes. `--scale` is still parsed and checked as a positive number before the usage check, and is set only when parsing succeeded. Textures in the new result are plain TIM bytes, so `WriteWholeFile` takes `result->textures[i]` directly. The `ImportedTexturePath` naming and the warning when textures exist without `--tim-out` stay as they are.

For saving I'll call a TMD-file helper that takes the model and a path, instead of building a document. That drops the dependency on `CPolyvaneDoc` here and brings in the model-file and file-messages headers. This needs a look to confirm the helper reports its own write errors the way `OnSaveDocument` did. Otherwise a failed save could exit silently.

The inline `kUsage` strings in `RunImport` and `RunTimFromImage` go away. Both commands print usage by command name through the shared usage printer, as `export` now does. The wording then lives in one table that also serves any help output. I have to make sure the table has entries for "import" and "tim-from-image" that still list every option: `--scale` and `--tim-out` for import, and `--bpp`, `--at` and `--clut-at` for tim-from-image.

Tests should cover these cases:
- An import of a supported model writes a TMD and exits 0.
- `--scale 0` and `--scale abc` give the usage exit.
- A wrong positional count, or trailing commands, prints the import usage and gives the usage exit.
- Reader notices are shown on success, and reader errors on failure with `kExitFailed`.
- Textures produce the reminder without `--tim-out`, and indexed TIM files with it.
- An unwritable texture path reports "Could not write" plus the path.
- `tim-from-image` with a bad `--bpp` or pair prints its usage.